Converted Access files come out without primary keys or indexes. When the conversion issues "alter table [T] add constraint [N] primary key (...)" or "create [unique] index [N] on [T] (...)", the connection stops with "The engine cannot create indexes yet." The rest of the target database still gets written, but tables lose the keys they had in MySQL. The connection should carry out every statement the conversion sends: create table, drop table, primary key, create index and the select check. Errors from the database engine should reach the conversion log with their wording unchanged.

Right now `AccessConnection::execute` does the work itself. It calls `parseAccessStatement` and switches on the kind. Drop and create go to `db.dropTable` and `db.createTable`. A select only checks `db.hasTable` and fails with the "cannot find the input table or query" message when the table is missing. Primary key and create index always throw "The engine cannot create indexes yet." On success it calls `db.statementDone()`. The column types come from a local `columnSpec` helper. It maps the Access type names and their aliases to `jet::ColumnType`. It rejects decimal unless the database is Jet4, checks precision 1–28 and scale 0..p, and limits text and binary sizes to 1–255, with the "Size of field '%1' is too long." message.

Keys fail because this layer has no path into the index code at all. I could add two more cases here and translate the parsed key columns into engine calls. That would copy the statement grammar a second time, though: once in this parser and once in whatever the engine needs for keys. The `columnSpec` mapping is also really engine knowledge sitting in the wrong place. The engine can read the statement text itself, and the index code can register the handlers for the key statements. Then one parser and one type table decide what a statement means, and this method just forwards the UTF-8 text to the engine's statement entry point in `jet/statement.h`. `columnSpec` becomes dead and goes.

With the switch gone, several things `execute` did on its own become the engine's job. I need to confirm the engine does them all. It has to map every type alias the old helper accepted. It has to refuse decimal on Jet3 and range-check sizes, precision and scale. It has to answer a select on a missing table with an error instead of succeeding quietly. And it has to do whatever `statementDone` did, presumably flushing or closing the statement; I need to check whether the engine now calls that itself. Message wording matters because the log and the user see it. I'll note in a comment that the engine's messages pass through unchanged, and I'll update the header comment on `execute` to say the engine reads the statement.

Error handling shrinks too. The old `catch (const AccessError&) { throw; }` existed because the local code threw `AccessError` directly, and that clause kept those errors away from the `std::exception` handler. Now the only thing inside the try is the engine call, and it throws its own exceptions. The remaining `std::exception` clause and `rethrow` convert those into `AccessError`, so the extra clause goes.

`parseAccessStatement` itself stays defined. Its other callers still need a look: if it is still used elsewhere it stays, and if not it can go in a later cleanup. I should not assume either way.

Tests should pin down several things. A create table using each type alias should give the same column types as before, including counter and autoincrement becoming an auto-number Long. Decimal on a Jet3 file should fail. A text size of 0 or 256 should fail with the field-size message. A primary key and a create index, unique and plain, should now succeed and leave a usable index. A select against a missing table should still produce the cannot-find message. And drop table should still remove the table, with any engine exception reaching the caller as an `AccessError`.